Drawing into an offscreen bitmap through its attached views does not work with the bitmap's own pixels. If a program fills a bitmap with SetBits or writes Bits() directly and then draws on top through a view, the drawing ignores what is already there. The result does not end up correctly in the bitmap's bits either. Drawing should start from the bitmap's current pixels and write the result back in the bitmap's colour space. Pixels the drawing does not touch must keep their exact original values, including palette indices, alpha and 1-bit data, so that round-tripping never changes them.

Today this file only goes one way. kit_bitmap_to_image turns a BBitmap into an ARGB QImage so bitmaps can be drawn into windows. It holds one big per-pixel switch over B_CMAP8 (through the system palette, with index B_TRANSPARENT_MAGIC_CMAP8 made transparent), B_RGB32/B_RGBA32 (with the B_TRANSPARENT_32_BIT check), the big-endian 32-bit layouts, B_RGB24, B_GRAY8 and B_GRAY1. Nothing moves pixels between a window's backing QImage and the offscreen bitmap that window draws into. So the bitmap's bits and what ViewPrivate::Render paints into windowPrivate->backing can drift apart. Whatever the program put into the bits itself is invisible to the drawing.

I need two operations. The first, kit_bitmap_read, loads the bitmap's pixels inside the render box into the backing image before compositing. The second, kit_bitmap_write, puts the painted result back into the bits. The read side needs the same decoding as kit_bitmap_to_image, so I'm pulling that switch out into a ReadPixel helper in an anonymous namespace and using it in both places. The write side needs the reverse, a WritePixel helper. It encodes an opaque colour per colour space: kit_index_for_color for B_CMAP8, BGRA with alpha 255 for the little-endian 32-bit spaces, alpha-first for the big-endian ones, qGray for B_GRAY8, and a threshold on qGray below 128 setting the bit for B_GRAY1. Spaces it doesn't know are left alone, not zeroed.

The obvious simpler approach is to convert the whole box back after drawing. I'm rejecting it because the conversion is lossy. A CMAP8 pixel read through the palette and re-matched with kit_index_for_color may land on a different index. An RGBA32 pixel with partial alpha is forced opaque on read. Gray1 data would be re-thresholded. Rewriting untouched pixels would quietly corrupt them. So kit_bitmap_write takes a before image, a copy of the box made right after reading. It writes only pixels whose drawn value differs from that copy. Everything the drawing left alone keeps its exact bytes.

Some details need care. The read ORs in 0xff000000, because the backing store is opaque and pixels drawn into a bitmap are opaque. A transparent-magic pixel therefore reads as its palette or RGB colour at full alpha. That is fine, since it only gets rewritten if the drawing actually changes it. Both functions intersect the box with image.rect() before looping. The before copy is indexed relative to box.top() and box.left(), not the clipped area, because target.copy(box) keeps the box's origin. Rows come from BytesPerRow on each line, and a null bitmap or null Bits() returns early.

In ViewPrivate::Render, the new pattern and alpha handling reads the bitmap into target and takes before = target.copy(box) when windowPrivate->offscreen is set. After compositing the clip parts, it still has to call kit_bitmap_write with the same box. I need to confirm that call goes in after the layer is composited, and that any older code that copied the whole backing into the bitmap no longer runs. The header gets declarations and comments for both functions.

Tests should pin down several things. Fill a B_CMAP8 bitmap with SetBits using an index that has no exact round trip, then draw a small shape through an attached view. The pixels outside the shape must keep their original indices, and the pixels inside must hold the matched index. Do the same for B_RGBA32 with partial alpha outside the shape, and check alpha 255 on drawn pixels. For B_GRAY1, set and clear bits next to a stroke and check only the stroked bits change. Finally, draw over a region pre-filled through Bits() and check that modes blending with the destination see those pixels.